The dialog test pins the window's registered class name to "JovDialog". That is an implementation detail users never see, so the test can break on harmless internal changes. It should check only what callers observe: the popup and caption styles and the title.

Today the test shows a non-modal dialog and reads its class name with GetClassNameA into a 32-byte buffer. It then requires exactly "JovDialog" before checking the WS_POPUP and WS_CAPTION bits from GWL_STYLE. Code that creates the dialog has no reason to care which window class backs it. Only the popup style, the caption and the "Über..." title matter. Tying the test to the class name means a change to how dialog windows are registered or shared fails the test even though no visible behaviour moved.

I will drop the class name check rather than loosen it to a prefix or pattern. Any such check would still pin an internal choice. The style assertions stay as they are. The test's name should say what it now covers, styles and title. The rest of the test probably already checks the title, but I still need to confirm that. I am tidying the button group tests in the same spirit.